The about window and the money value window each ask Qt directly whether an assistive tool is active, and each includes QAccessible for that alone. The question should have one home with the project's other accessibility code, so that every window asks it the same way.

In frmAbout::Timer1_Timer, the scroll stops turning while QAccessible::isActive() holds, the window is active and Text2 still shows scrollText, so that Orca does not lose the focused line. MoneyValueWindow::fill skips amount->selectAll() under the same Qt check. Each file includes QAccessible only for this one call. The accessibility module already holds installAccessibility and focusWithoutSelecting, and its comments talk of "an assistive tool is connected". So I give it a small function, assistiveToolConnected, declared in its header with a short comment, that returns QAccessible::isActive(). Both callers switch to it and drop their QAccessible includes.

I keep the wrapper a plain pass-through. Caching the answer would miss a screen reader that connects or leaves while the program runs. Any other direct isActive() callers still need a search. Behaviour stays the same, so a test only has to show that the scroll still stops with a tool connected and that the amount is still selected without one.